When root stores a dynamic password in a file owned by another user, the rewrite should leave that file as it was: same owner and group, and still mode 0600. If the file changes hands, the user can no longer read their own saved password, and later runs under their own account break. Today nothing checks that this holds for the dynamic-password store.

The state-file tests already check that a new file is owner-only and that a rewrite keeps its mode. Nothing here covers ownership. The dynamic-password path goes SaveDynPass → dynpass1.dat through the shared replace logic. That logic writes new content and swaps it into place, so the ownership of the replaced file has to be carried over; otherwise root's save would leave a root-owned file. The protected-replace and ini-save code are getting the same preservation, so here I only need to pin down that SaveDynPass benefits from it, not re-test the mechanism.

The test can only mean something as root, because only root can chown the file to another user. So it skips otherwise, the same way the sibling tests do, and needs unistd.h for geteuid and chown. I save once, chown the file to 65534:65534, save a second value, and then stat it. The test expects uid and gid 65534 and mode 0600 exactly, and expects FindDynPass to return "second", which shows the new content landed and is still readable through the normal lookup.